Building an option-block setting field today means restating its name and list length by hand at every use, even though the option offsets table already records both. The test does exactly this for the TOT setting, passing "tot" and 40. That is error-prone, and nothing shows that the table and the field agree. The option block should supply a correctly named and sized setting field from its position alone. The generic layout struct should also get a clearer name.

Right now Option_block::setting(pos, name, items) is the only way to build a setting field. It returns a one-byte field at pos in the Option_block records. It uses the List_index codec when items is positive and the Number codec otherwise. Every caller must repeat the name and list length, and the test does so with setting(Option_ofs_tot, "tot", 40). Option_offsets already pairs each position with its constant name and item count. So I'll add a constexpr lookup that walks Option_offsets, takes the first entry whose pos matches, and passes that entry's constant and items to setting. If no entry matches, it falls back to a plain byte with the default name. A lookup keeps a single source of truth, where another hand-written table of per-setting fields would drift.

I'm also renaming Layout to RecordLayout, because the bare name is too generic. Image_layouts and both test loops that walk it must follow, and other users of Layout probably need a check too. The test should pin down that the looked-up TOT setting still clamps an out-of-range byte to list position 39, as the hand-built field did. It should also check that Option_ofs_Emc_Ch resolves to 200 items, which shows the list length really comes from the table.